If loading the demo database or running the first-run setup is cut short, for example by a kill or a power loss, the program folder is left half-changed and nothing on the next start notices it. The program should recognise interrupted work at start-up and finish or undo it. It should also treat whatever records that state as a file of its own.

These two jobs each touch many folders. The first-run setup creates folders and tables, and the demo database replaces the data folders. When either is interrupted, nothing on disk says so. NeedsFirstRunSetup only checks whether cdk.edb or the voucher table exists, so a half-made setup can pass as a finished one. I plan a marker file for each job in the program folder. It is written before the work starts and deleted once the work is done. If a marker is found at start-up, the work was cut short. The first-run marker also lists the folders and files that run made, so RemoveUnfinishedFirstRun can delete exactly those.

In this header I add the two marker names, "demo.unfinished" and "setup.unfinished", beside the other folder names. I also add them to OwnedFileNames. Otherwise any code that uses that list to tell the program's own files from foreign ones would probably treat a marker as foreign. A test should check that both names are in OwnedFileNames, and that a leftover setup marker makes NeedsFirstRunSetup return true.